When the console opens its line, the requested settings reach the port twice: once directly on the port, outside the trace, just to learn whether they were refused, and again through the trace by the open itself. The trace therefore misses the first attempt, and the port gets configured twice. If any step of the open throws, its words are lost, and the reason for a failure is read back from the port afterwards. The console should open the port once and get a single result: whether it opened, whether the settings were accepted and kept, and why it failed. Tests should be able to supply their own port.

Today `LineaConsola::Abrir` calls `Puerto().Settings(parametros)` to decide whether to warn that the settings were rejected, then calls `AbrirPuertoConAjustes` on `formulario.prf_port()`, which applies the settings again, through the trace if there is one, and swallows every exception. After that, `Abrir` goes back to the port: `AjustesEnVigor`, `LineaPropia` and `PortOpen` decide the "line does not take the settings" warning, and `UltimoFalloTexto` supplies the failure message. A separate `FalloDeApertura` rebuilds the JSON reason from `UltimoFallo`, `UltimoPoseedor` and `UltimoFalloTexto`. So the open is spread across two calls plus queries made afterwards. Anything that threw along the way leaves no mark, and a port whose state cannot be read gives no reason at all.

The shared opener is becoming `AbrirPuerto`. It returns an `Apertura` value that records whether the settings were accepted, whether the port opened, the settings in force (only for a line of its own), the failure kind and the Spanish text, with the thrown words collected in `detalle`. I'll have `Abrir` call it once, on the traced port, and take everything from that value. The rejected-settings warning comes from `ajustesAceptados`. The mismatch warning fires only when the port opened and `enVigor` is set. The "could not open" message uses `apertura.texto`. `Abrir` returns the whole value instead of a bool. That lets me drop `FalloDeApertura`, because its callers can read the reason from the returned value. Those callers still need a look so they build their reason from it. Keeping a second direct `Settings` call only to learn acceptance would defeat the point, since the open already knows the answer.

The old mismatch check also required `LineaPropia()`. The new one relies on `enVigor` being filled only for a line of its own, which `AbrirPuerto` does. A failed open without a reason from the port still gets a non-empty text and the `Otro` kind from the opener, so the message is never blank.

For tests, the constructor takes the port from `corrida.entorno.crearPuerto` when that is set, and otherwise falls back to `CrearPuerto(direccion, escalaReloj)`. A test should pin down that the settings reach an injected port exactly once and that, with tracing on, they pass through the trace. It should also cover that a refused setting and a kept-but-different setting each produce their warning, and that a failed open reports the Spanish reason while any library words stay in the detail.